When a card is being emailed and the user turns Listen off or the program is told to exit, the send only ends at its next wait, so the app can hang on a slow SMTP connection. Stopping should end the card on its way at once, aborting its connection. A card the server has not taken must not be recorded as sent.

Today WindowListenHost::sendCard builds the Mailer inside the work lambda that runBesideEventLoop runs on its own thread. The only lever from outside is the stop flag, which the sender checks between waits. So a connection stuck in a read or write keeps going, and nothing on the calling thread can reach the mailer to cancel it. I move the Mailer onto sendCard's stack so it outlives the work. I keep a pointer to it and the stop flag in m_sending, and clear that through a small RAII guard on every way out, throws included. The new stopSending sets stop and calls mailer->cancel(). When no card is on its way it does nothing. That method serves the new ListenHost::stopSending, which probably gets called when Listen is turned off.

I also pass stopSending as runBesideEventLoop's new onExit, so an exit request aborts the connection on the calling thread instead of waiting. The command-line listener gets the same treatment. The journal rule still has to hold: a card is recorded only when the server accepted it. I should check that Mailer::cancel is fine to call from the calling thread while the worker is using the mailer. A test should start a send against a server that stalls, call stopSending, and check that sendCard returns promptly with a not-sent result and no journal entry. Calling stopSending with no card on its way should be harmless.